On the charges screen, the fees-category window does not keep up when the main window switches to another dossier. It keeps listing the old dossier's categories. A name half-typed in its "new category" pop-over can end up saved into the wrong dossier. Escape does not close it the way it closes other auxiliary windows. Separately, opening or closing the right-hand panel does not promptly hide or show the tool buttons to match the new width of the pane area. All of this should follow the dossier and the layout at once.

Today the categories window is told about the dossier only in two places. showCategories calls setFile when the window is opened, and clearScreen calls setFile with an empty string. Nothing reacts when the screen's context changes to a different dossier, so a window that is already open, or its add pop-over, keeps pointing at the previous file. The fiscalité screen has the same issue with its payments window, and I'm handling both the same way.

I'll override updateContext so it calls Screen::updateContext and then a small helper. clearScreen will call the same helper, so every path goes through one place. The helper does nothing if no window exists yet. Otherwise it works out the current dossier, which is the file when hasFile() is true and an empty string when not. If that differs from the window's file(), it hides the add pop-over and closes the window, so a typed name cannot land in the new dossier. Then it sets the file and calls listItems(), so the list is fresh the next time the window is shown, and an empty dossier gives an empty list. When the window is first created I'll also register it with windowplacement::closesFromKeyboard so Escape closes it.

For the buttons: collapseRightView and uncollapseRightView only toggle visibility, so the split view relays out later. The code that shows or hides the buttons therefore reads a stale left-pane width. Calling mySplitView_->refresh() right after the toggle makes the width correct immediately. Tests should pin down several things. Switching dossiers closes the window and its pop-over and relists the categories, and a save after the switch writes only to the second dossier. No dossier gives an empty list, and Escape closes the window. Across window widths, toggling the panel hides the buttons only when the left pane is 700 points or narrower, and the same holds while a row is being edited.